When the zip engine decodes entries on worker threads, it has no idea how much memory a Zstandard entry's decoder will hold. A frame can ask for a window of up to 1 GiB, so several such entries decoded at once could exhaust memory. I want the engine to learn each Zstandard entry's decoder memory from its frame header. That figure is the stated window, capped by the content size when the frame gives one. An encrypted or unreadable header should count as the largest window a frame may ask for. Tests should pin these figures down.

Today the zip engine sizes parallel work by entry size. It decodes large LZMA and XZ entries on the calling thread because their dictionaries grow with the entry. For Zstandard the cost is in the frame header, not the entry size: the window descriptor says how much history the decoder keeps. I am adding a codec-level function, zstd_window_of, that takes the first bytes of a frame and returns a byte count. It uses ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY even though it is in the stable ABI. The engine will read up to 18 header bytes at the entry's offset to call it, and the result feeds its memory accounting.

The rules are as follows. The result is the header's windowSize, capped at 1 << kZstdWindowLogMax. If the frame states its content size, the result is no more than that size, because a decoder never needs more history than the output. Some inputs cannot be trusted to give a real window: a header that fails to parse or is too short, a skippable frame, or an encrypted entry whose bytes are ciphertext. For those I return the maximum. Guessing low there would defeat the point of the check.

The test has to build frames whose headers really carry the window I set. A one-shot compression of a small input shrinks the window to fit the data. So I compress through ZSTD_compressStream2 with ZSTD_e_continue and then ZSTD_e_end. I pledge the source size only when the content-size flag is on. Three cases cover the rules: window log 27 with no content size gives 1 << 27, the same window with content size gives 5000, and log 20 gives 1 << 20. Empty input must give the maximum.